XML nodes only report their qualified name, such as "s:Envelope". Documents may choose any prefix, so code that handles namespaced vocabularies like SOAP or WSDL cannot match elements and attributes reliably. Nodes should also report their unprefixed name and the namespace URI they belong to. Separately, atomic file writing now lives in a shared files module. Saving a document must keep reporting failures as automation errors.

Today `Node::name()` returns the element's or attribute's name with its prefix, and returns "#document", "#text", "#cdata-section" or "#comment" for other node types. I will add two accessors that read libxml2 directly. For element and attribute nodes, the local part comes from `node->name`, and the namespace comes from `node->ns->href`, or "" when `ns` is null. For any other node type, the local name falls back to `name()` and the namespace is empty, so the document node still reads "#document". Reading `ns` covers a default namespace on an element for free. Unprefixed attributes have no `ns`, which matches the XML rule that attributes never take the default namespace. The alternative is to ask callers to split the qualified name on ':'. That would not give them the namespace URI, which is what actually identifies the vocabulary.

The atomic writer has moved from `platform/xml` to `platform/files`, so I will update the include and call `files::write_file_atomically` instead of the `detail` version. The shared writer probably signals failure with `std::system_error`. `Document::save` should still raise `AutomationError` with `kFail` and source "xml", so I will wrap the call and pass `e.what()` through. The tests should cover a prefixed element, a default-namespace element, a prefixed attribute, an unprefixed attribute with an empty namespace, and the document node.